The list of "every registry call that takes a key handle" is written out inside the single test that checks bad and deleted handles. Other tests that need to drive the same set of calls against some handle would have to copy it, and copies drift apart when a call is added. I want that list available to any test built on the shared registry fixture, so one place says what "every call" means, and the existing refusal test keeps checking the same codes.

Right now BadAndDeletedHandlesGiveTheirCodeFromEveryCall builds a local array of ten named lambdas (open, create, set value, query value, delete value, delete key, delete tree, enumerate keys, enumerate values, query info). It runs each one against a closed, a made-up and a deleted handle and expects ERROR_INVALID_HANDLE or ERROR_KEY_DELETED. The list is useful beyond that test, but it is trapped there. Its lambdas also lean on helpers like create_in, enum_key and enum_value, which I would rather not depend on from the fixture. I'm moving it into the fixture class as a static calls_on_a_handle() returning a vector of name and std::function pairs, which needs <functional>. Refusals probably derives from this fixture, so it can call it unqualified.

In the fixture I'll write the raw Win32 calls directly for create and the enumerations. Create goes through RegCreateKeyExA into a Key, and the enumerations use RegEnumKeyExA and RegEnumValueA. Query value now gets a real 64-byte buffer rather than a null one, so it probably reaches the data path too. The lambdas stay captureless, so the name and data buffers and the size live as function-local statics, and size is reset to 64 inside each call so no earlier call leaks its value. That sharing is fine for single-threaded tests. The refusal test then loops over calls_on_a_handle() per handle. It rebuilds the vector each pass, which is cheap. It should still see the same expected code from all ten calls on each handle kind.